The LMC (Livro de Movimentação de Combustíveis) report window opens narrower than its own title, so the book's long name is cut off in the title bar next to the window buttons. The window should open wide enough to show the full title.

The TFRlLMC constructor sets a long window title, "Livro de Movimentação de Combustíveis - (LMC)", but the form's fields are few and short. The layout therefore sizes the window to its contents, and that width probably falls below what the title needs. The title bar then truncates the name. The fix belongs in the constructor. I'll give the form a minimum width computed from fontMetrics().horizontalAdvance of windowTitle(), plus a margin for the title bar's icon and buttons. Using a fixed pixel width would break under other fonts or DPI, so measuring the actual title is the better choice. I'll use about 160 extra pixels.

The test should create a TFRlLMC, show it, and process events. It should then check that the window's width is greater than the title's advance plus 100. That way it checks the window's real shown width, not just the minimum I set, while leaving some slack below my margin.